The simulated serial flash and the engine that drives it keep time in whole milliseconds, so any busy period is stored and compared at millisecond resolution, and the bridge rounds each command's time up to the next millisecond. A page program that really takes a fraction of a millisecond can only be represented as a whole millisecond, and a multi-page write becomes much slower in virtual time than on real hardware. I want the virtual clock to count microseconds throughout the flash model and engine, so program and erase durations come out at their real scale.

Today SerialFlash takes nowMs on every entry point: Transfer, Status, Busy, ReadyAt, Complete, Erase, Aai. StartOperation stores busyUntil_ as nowMs plus a durationMs, and Busy is simply stuckBusy_ or nowMs below busyUntil_. Durations come from the part through EraseMs and BusyMs, so the model only knows times at millisecond resolution. On the bridge side, UpToMs converts a microsecond count to milliseconds, rounding up, with the comment that work ending inside one millisecond ends the command at the next. FlashEngine's Wait, Erase, Program, Read and Send all pass nowMs along.

The cause of the coarseness is the unit itself, not a particular rounding site. As long as the clock counts milliseconds, a page program cannot be shorter than one tick, and each page in a long Program pays a whole tick in Wait. One option is to keep milliseconds and round more carefully. However, that still cannot express sub-millisecond work. So I am making microseconds the unit of the virtual clock everywhere in the model. busyUntil_ becomes busyUntilUs_, StartOperation takes nowUs and durationUs, Erase uses EraseUs, Aai uses BusyUs, and every parameter is renamed so the unit is visible at each call. The header comment on ReadyAt says outright that times are microseconds of the virtual clock.

The part has to report durations in microseconds. I am adding EraseUs next to EraseMs on SerialFlash, forwarding to part_.EraseUs with the current busyTimes_. That means the part type needs EraseUs and BusyUs, and I still need to check how those are defined there. I am keeping EraseMs because other callers may still want milliseconds. durationUs stays 32-bit, which holds a little over an hour in microseconds, so even a slow chip erase should fit. busyUntilUs_ and all now values stay 64-bit, so adding a duration to now does not overflow.

In the bridge, UpToMs goes away. Every engine call takes e.nowUs instead of e.nowMs: the memory-frame read, the sector-by-sector erase loop with its Wait, the erase-mode switch, the post-erase Wait, and the Program and Read commands. That implies the Exchange structure carries nowUs, which I still need to follow through wherever exchanges are built and where time advances between commands. Anything that feeds the clock in milliseconds would otherwise silently make work 1000 times longer.

The behaviour of the model otherwise stays the same. A busy part still ignores commands and reads as busy. The write-enable latch still reads set until the operation completes. ReadyAt still reports false when stuckBusy_ is set, and otherwise the later of busyUntilUs_ and now. PowerOn still clears the busy deadline. Only the scale of the numbers changes, so these semantics must not drift in the renaming.

The tests have to move to the new scale, and that is also where the change is pinned down. Times that used to sit just after a page program, such as 10 and 20, become 10000 and 20000. The latch check at Status(100) becomes Status(10000). A read after a 4 KB sector erase has to happen at a time past the erase, for example 200000, or the part will still be busy and return 0xFF for the wrong reason. The busy-duration test should take its erase time from EraseUs(0xC7) and check busy just before the end and clear at the end. Ideally a test also shows that a page program finishes in under a millisecond of virtual time, which the old clock could not express.